Background removal mishandles shadows. Where a picture's anti-aliased edge meets a drop shadow rather than plain background, the edge pixels get the wrong transparency and leave a dark fringe or hard edge. Shadows darker than about a third are not recognised. Meanwhile, pale gradients, flat grey shapes and shaded grey parts of the picture are sometimes taken for shadows and stripped away. Border pixels in the background colour can also survive as background-coloured specks. I want real shadows kept as translucent black, picture content left alone, and clean edges against both background and shadow.

Today `RimResult` treats every rim pixel as a blend of `FBorder.colour` and one picture pixel straight inside it. `IsBlendOf` checks each channel against a fixed alpha of own coverage over the candidate's coverage. Among several candidates, the one with the highest coverage wins. The "whole" test only looks at the four direct neighbours and measures contrast against the border colour. Once a shadow sits outside the rim, the pixel is really a mix of picture, background and the shadow's black, so the blend test fails. It then falls back to full opacity beside the picture, or to its own coverage, and that produces the fringe.

I want to model the outside properly. For each rim pixel I take the strongest shadow alpha among its eight neighbours, with `ShadowAlpha` being zero for background. That gives an outside colour of the background darkened by that alpha. I then solve, by least squares over the three channels, for the shares of picture and outside in the rim pixel, with the remainder as black. When picture and outside are nearly parallel in colour space, the two-share system is ill-conditioned, because a lighter or darker picture of the same hue can't be told from shadow. In that case, and whenever the shares sum past one, I fall back to projecting onto the picture–outside line. A share above `MostShare` means the picture pixel is paler than the rim, so it isn't the inside. The per-channel residual must stay within `BlendLevels` plus border noise, now 4 rather than 6 since the model is richer. The final alpha is one minus the outside share times what of the outside isn't already shadow.

I choose the candidate by contrast against the outside, not by coverage. With shadows, coverage no longer ranks how near a pixel is to its own colour. The whole test moves to diagonal neighbours too and measures against the outside colour. A missing blend beside the picture still means fully opaque.

On the shadow side, raising `ShadowOpacity` to 0.5 admits darker shadows, which also makes false positives likelier, so `IsShadow` needs more evidence. The darkest pixel must reach `LeastShadowLevels`. It must also exceed the lightest inner pixel by that much, since an even grey is a flat shape and a faint one may be a gradient. Tracking `lightestInner` only over pixels not beside the background matters here. If an area has no such pixels, it stays at 255 and the area fails, which is fine because `enclosed` already demands interior. I also walk the area breadth first from the pixels beside the caster in `FollowFading`. Each step either keeps or lightens the darkening within `FadeLevels`, or darkens it further. Real shadows fade away from the caster, while shaded picture parts darken in places, so darkening steps may be at most one in `MostDarkeningSteps`. That needs a `FFollowed` vector, sized in the constructor and shared across areas since areas are disjoint. It also needs the casters' neighbours collected without duplicate consecutive entries.

Seeding the background flood from `opened` misses border pixels that the opening removed. I'll seed from `near` instead, so every border pixel in the background colour, and the band along it, is background.

Tests should cover several cases. A soft shadow at about half opacity should be recognised. A pale horizontal gradient, a flat grey tile and a grey shape with internal shading should all stay opaque. An anti-aliased coloured edge over a shadow should get alpha matching the coverage, with no dark halo. A picture edge whose hue matches the background should fall back sensibly. A background-coloured border pixel removed by the opening should still be cleared.